Phone-number handling is duplicated across the history, recipient, gateway and store code. Each place strips separators itself, takes the last nine digits itself, or compares against a literal 9. The rules should live in one place so that every caller cleans, shortens and checks a number the same way.

Right now `zobrazkonverzacimiClick` warns about a conversation number when `number.size() < 9` by showing the fixed "Zřejmě vadné číslo." error, and then goes on with the search. That 9 is the same length `conversationNumber` uses in `right(9)`, `nameLikePhone` uses in its LIKE pattern, and `platnecislo` uses in its length check. Separator stripping of '/', '\\' and ' ' is also written out inline in several files. Several files include `gateway/SendRequest.h` just to reach `platnecislo`, which has nothing to do with sending.

I'm moving these rules into a small `util/PhoneNumber` header with `withoutNumberSeparators`, `nationalTail` and a `kNationalTailLength` constant. Here the check then reads against the same constant that `conversationNumber` now truncates with, so the two cannot drift apart. The comparison stays strictly less-than, and the message and search behaviour stay the same. Tests should pin down that `nationalTail` keeps the last nine characters, that separators are stripped, and that an eight-character number still triggers the warning.